Our crash signal handler only installs an alternate signal stack for the thread that registers it. When a thread the platform starts overflows its stack, the handler has no stack to run on, so that crash goes unreported. Those threads should each get an alternate stack of their own while they run. A crash in such a thread, including a stack overflow, should then be reported. A second problem: a thread can crash while the process is running its exit handlers. The handler still walks its process-wide lists at that point, so those lists must stay valid through exit.

Right now, registerHandlerWithSignal calls sigaltstack with _sigstk, and the comment says plainly that this stack belongs to the registering thread only. Every other thread runs the handler on its own stack. That works for most faults, but not for a stack overflow. The thread's own stack is the thing that is exhausted, so the handler has nowhere to run and the crash is lost. I want the threads the platform starts to be covered as well. Any other foreign thread can keep the current behaviour.

The natural hook point is thread start and finish. platform::installThreadHooks lets me register a started and a finished callback, so I will fill in a platform::ThreadHooks from registerHandlerWithSignal. Registration can happen more than once, but the hooks only need installing once. I ignore the return value, on the assumption that a later installation just finds them already in place; I still need to check that installThreadHooks behaves that way. The alternative would be to give every thread a stack from some central spawn wrapper, but the hooks already exist for this purpose and keep the crash reporter self-contained.

On start, giveThreadAlternateStack queries sigaltstack first. If the thread already has a stack, meaning SS_DISABLE is clear, it leaves it alone. That matters because sanitizers install their own stacks on threads and I must not replace them. Otherwise it maps one page plus CRCrashSignalHandler::kAlternateStackBytes and makes the lowest page PROT_NONE as a guard, so a handler that overruns the stack faults immediately instead of corrupting adjacent memory. If mmap fails it returns; if sigaltstack fails it unmaps. The mapping is recorded in a thread_local, t_threadStack, so the finish hook knows whether this thread's stack is one we made. On finish, takeThreadAlternateStack does nothing for threads we skipped. For the rest it disables the stack and unmaps only when disabling succeeds, because freeing a stack the kernel still points at would be worse than leaking it. It clears the pointer either way.

The second issue is exit ordering. g_callbacks and g_previousActions are namespace-scope objects, so their destructors run during static destruction. A thread that crashes while exit handlers run would have its handler walk lists that are being torn down. I will turn them into references to heap objects that are never deleted, so all the existing uses stay unchanged. The records in them were already never freed. They remain reachable through the lists, which also keeps leak checkers quiet. g_registrationMutex and the retired chains stay as they are.

Edge cases: getpagesize is called on every size computation, which is cheap. A failed mprotect is ignored, so the stack still works without a guard page. The registering thread keeps _sigstk and never goes through the hooks, so its stack is not touched at thread finish. Threads started before registration have not run the start hook, so they probably get no stack and fall back to their own; that is acceptable.

For tests, I want a platform-started thread to see an enabled alternate stack whose ss_size is kAlternateStackBytes, and to see it disabled again after the finish hook. A thread that already has a stack must keep the one it came with. Ideally a deliberate stack overflow on a platform thread, run in a death test, should reach the registered callbacks. Finally, a crash raised from an atexit handler should still run the callback list.